Setting the brightness always goes through a constructed management method call: an object path, an ExecMethod, and parameter parsing. That is true even when the provider underneath is our own panel, backlight or monitor-set provider. The level should reach the named panel or DDC/CI monitor directly, with the same 0–100 check and the same recorded last write.

Today `MonitorSetProvider::ExecMethod` pulls the percent out of the in-parameters with `RequestedBrightnessPercent`. It then looks up the DDC monitor by `keyValue` in `ddc_->Monitors()` and calls `WritePercent`. A non-DDC instance is forwarded to `panel_->ExecMethod` as a whole method call. So `TBrightnessAccess::SetBrightness` has to build an object path and parameters every time. I want a small `BrightnessTargets` interface with `SetPercent(instance, percent)`. `MonitorSetProvider`, `PanelProvider` and `BacklightProvider` implement it. `TBrightnessAccess` keeps a pointer to the provider when it is one and sets it directly.

`ExecMethod` stays and delegates to `SetPercent`, so callers that go through WBEM behave the same. In `MonitorSetProvider::SetPercent`, a non-DDC instance goes to the panel cast to `BrightnessTargets`. If there is no panel, or the panel is not one, it throws not-found, as an unknown DDC name does. `SetBrightness` must do the method's own 0..100 range check itself, still honour `updating_`, and record `lastWrite_`. Tests should pin down three things: an out-of-range value is rejected, an unknown instance gives not-found, and panel versus DDC routing is right.